The printed tax pages give no Kennzahlen beside the figures a person must copy into the official advance return form when filing without ELSTER. Each statement's third-rate tax, refund and balance should carry its Kennzahl, with a hint explaining this. "Kz" should never wrap away from its number.

Today this file holds the Kennzahl table behind kennzahlen(), kennzahlLabel, which builds "Kz 81" from a number, and kKennzahlenHint. The summary page escapes that hint with pageText and prints it in small type, so a line break can fall between "Kz" and "36". The Steuern page needs to label the third-rate tax, the refund and the balance with their Kennzahlen. Its JSON export should carry the same figures under keys such as "Kz36". Both need to get the number from a StatementTotals member instead of hard-coding "36", "66" and "83".

So I add kennzahlOf, a linear lookup over kennzahlen() that compares member pointers. The table is the single source, so the page and the JSON cannot drift from the voranmeldung mapping. It returns an empty view when no Kennzahl matches. A caller would then print a bare "Kz " or a "Kz" key, so tests should pin tax3Amount to 36, abziehbareBetraegeSteuer to 66 and saldo to 83. I also add kennzahlenHintHtml. It runs pageText first and then replaces "Kz " with "Kz&nbsp;", which keeps each label whole for both hints. It has to follow escaping, or the entity would itself be escaped. A test should check that a hint keeps no plain "Kz " after conversion.